The classroom has no way to share one program's window. The share-content menu offers a picture, the phone and a board template, but a member holding the teaching tool cannot show just one application. The stage should host that program's window live and keep it on screen while the member shares. When the same member then annotates, the board should lie over the shared program rather than over the picture area.

Today ClassStage holds a stack of pages: the waiting label, the picture area, the tool view and the main video. showSharer picks the tool view when the sharer's screen is on, and the picture area otherwise. As the SharedAreaView, the stage always reports pictureArea_ as the shared area and the picture's rect, so the whiteboard canvas always sits there. There is no page for an embedded program. For the sharer's own program, the remote screen stream is the wrong thing to show locally; the live window should be shown. I'll make ClassStage also implement an AppShareView: a new app page in the stack, appHost returning it, and setEmbedded reparenting the container into its layout and refreshing the page.

The tricky case is annotating over the own program. Drawing over a live foreign window is awkward, so while the own member annotates, the stage shows the tool view (the captured picture) instead. sharedArea and pictureRect then report the tool view and its frame rect. If that frame rect is empty, they fall back to the view's rect. Because of this, Whiteboard::placeCanvas has to re-parent the canvas when the host changes, and it runs on floorsChanged. A test should pin down which page shows and where the canvas goes as the annotator and sharer change.